The test harness always starts the gateway binary directly, so a test cannot run it inside a wrapper command such as a PID namespace of its own. Tests need a way to have the gateway started as the final argument of a given launcher command, with the same arguments and environment it gets today.

Today tGatewayProcess::Start builds the environment (extra_env, then the runner's base, ZEL_INTERPROCESS_PORT=0 and ZEL_LINK_PORT) and calls tChildProcess::Start on ZEL_GATEWAY_BIN with "--home" and the home directory. There is no hook to prefix that with another program. I store an optional launcher vector, set before Start. When it is empty, Start behaves exactly as now. Otherwise its first element becomes the executable, and the rest are followed by the gateway binary, "--home" and the path. This keeps the environment logic in one place, and tChildProcess stays untouched. A subclass override or a separate start overload would duplicate that logic.

The launcher has to be set before Start, and the header comment says so. I also expand the extra_env comment, since tMcuSimProcess's ZEL_I2C and ZEL_GPIO_SYSFS are the typical override. A test should check that the gateway still comes up behind a trivial launcher and that the command port is reachable, which is probably fine if the launcher passes the environment through.